The fake serial link used by the modem tests spreads its simplest behaviour over separate definitions. The monitor calls each record a log entry and return true, and the "deliver now" and "deliver after N polls" paths handle the same pending queue apart. The tests are being slimmed down, and the fake should be just as easy to read. Its observable behaviour must stay exactly the same.

Today the header only declares Deliver, StartMonitor, SuspendMonitor, ResumeMonitor and ReceivedCount, and their bodies sit elsewhere. Each monitor call amounts to appending "start", "suspend" or "resume" to `log` and reporting success, and StartMonitor also sets `monitorRunning`. I want those to be one-liners over a small private `Log` helper that pushes the name and returns true. Then StartMonitor becomes `monitorRunning = Log("start")`.

The delivery side matters more. Deliver queues `{bytes, afterPolls}` in `pending_`, and ReceivedCount is the poll that ages the queue. I want one private `Advance(bool poll)` that, on a poll, counts down first and then moves every chunk whose time has come into `received_`, returning the received count. ReceivedCount is then simply `Advance(true)`. Deliver calls `Advance(false)` only when `afterPolls <= 0`, so immediate bytes show up at once without using up a poll. A chunk queued with 1 must still surface on the very next ReceivedCount, as the header comment promises. The capture test's new line-noise case depends on this, since it calls `Deliver({0x55}, 1)` from inside onWrite. Purge must still drop whatever is pending. The out-of-line definitions of the inlined functions have to go, and Advance's body needs a place in the source file. The existing transport and capture tests should pin the behaviour, especially the poll counting and the purge losing pending bytes.